When a single game is compared with a friend on the trophies page, the page still carries the generic comparison title at the top. The game's name appears only as a small label next to the game icon, squeezed into a narrow slot, so long names get cut short. The top band of the trophies page should be titled with the compared game's name. The generic title should stay when no valid game is selected, and on the games page. The title in the band should also fit a fixed width, so that long names do not run past the frame.

Right now `PaintCompareTop` paints the background and frame 2 of sprite 0. It then always draws string 235 with font 2 at (180, 27), anchor 20, with no width limit. `PaintGames` and `PaintTrophies` both call it first. `PaintTrophies` then checks `m_selected` against `m_commonGames`/`m_commonCount` and, for a valid game, draws `game.name` with font 12 at (130, 55), width 120, beside the icon. The game's identity ends up in a small side label while the header says something generic.

I'll have `PaintCompareTop` take the title as a parameter, and update its declaration in the header to match. `PaintGames` passes `kivra::GetString(235, -1)`, so the games page looks the same. `PaintTrophies` has to choose the title before it paints the top. I'll move the call into the invalid-selection branch, which passes string 235 before falling back to `KivraState::Paint()`. The valid path calls it after looking up the game. I could add a second overload or a flag, but passing the string keeps one paint routine and puts the choice with the caller, which already knows what it shows. Since the name now sits in the header, I'll drop the font-12 label so it doesn't appear twice.

Two edge cases need handling. `game.name` can be null, so I'll route it through the existing `orEmpty` helper. A name can also be long, so the header draw gets a width limit, which I'll keep in a named constant of 280. The coordinates (180, 27) and anchor 20 stay as they are. The width now applies to string 235 too, so I should check that the localized titles still fit in 280.

To test this, open the trophies page for a common game. The band should show that game's name, and the old label by the icon should be gone. A game with no name should show an empty title and not crash. An out-of-range selection should show the generic title. A very long name should be held to the width, and the games page should look unchanged.